Specimen-prep blocks come as a sequence of paired entries, each holding a prep item and its sheet line. Call sites have to split each block by hand into the list of real items and the list of sheet lines, and they risk handling placeholder entries inconsistently. Both views should be derivable from a block in one consistent way.

A block is a vector of PrepLine, and each PrepLine carries a PrepItem (item) and a SheetLine (line). SpecimenPrepGrid takes a vector of PrepItem, so anything that starts from a block has to split it first. The rule I want is that an item whose entry is 0 is not a real item, probably a spacer or caption row. It is dropped from the item list, but its sheet line is still kept, so the sheet layout stays intact. I'm adding two small free functions next to SpecimenPrepGrid, outside the anonymous namespace so other code can call them. Two functions are simpler than one that returns a pair, and they match the two places that each need only one view.

The header needs declarations for both, and the call sites that split blocks by hand should probably be switched over. A test should pin down the counts: a block that mixes zero and non-zero entries gives a shorter item list, while the sheet-line list is as long as the block. Both lists must keep the block's order. An empty block gives two empty vectors.